The screensaver tests can build projects that only clear the screen or offer a URL. There is no way to run a project that shows a picture. That leaves untested how the runtime handles large or bogus pictures, such as a JPEG whose header claims a huge size. We want a way to write such a project so a test can confirm the saver still runs through to the end.

Today the test helpers can write two kinds of project: a Cls of one colour, and a Cls plus a Url command. A test then checks the screen with WaitForPixel. The decoders now choose a JPEG scale from the cover size and refuse PNGs too short for the pixels they claim. There is also a new helper, MakeClaimingJpeg, that builds a few-hundred-byte JPEG claiming side x side pixels. To exercise these paths inside a real saver, I need a project that shows given picture bytes at their own size at (0, 0), moves the picture up and left by (dx, dy), and finally clears the screen to a known colour.

The final Cls matters most. The end colour shows only once the picture has been drawn and moved, so a test can wait on a single pixel instead of judging grey picture content. Showing the picture at its own size probably means the decoder gets no cover size, which makes the full claimed size the real load. The move probably makes the runtime touch the picture again. The definition belongs beside WriteClsProject and WriteUrlProject, and it needs a look at how those encode commands. A test should pin down that a saver showing a claiming JPEG, within the size limits, still reaches end_colour.